In the combo-box keyboard tests, the expected number of list moves is worked out from whether the value changed. That is the wrong rule. When the box holds a value with no matching row (zero or null) and the user presses Up or Down, the box picks the first row. The list already stands on that row, so nothing should move. The test currently demands one move in those cases. We want the test to state the expected move count per case, so that picking the row the list is already on is checked to cause no move.

Right now `upAndDownChooseTheNeighbour` checks `fixture.counter.moves` against `expected == value ? 0 : 1`. That ties a move to a change of value. The two cases that start with no matching row are "down from no family" with 0.0 and "up from null" with an invalid QVariant. Both end on 10.0, so the rule expects one move. But the list starts on its first row, which is presumably the 10.0 row. Choosing it is not a navigation, and counting it as a move is what I want to stop asserting. The value change and the list move are separate facts, and the test should not derive one from the other.

I prefer an explicit `moves` column in the data table over a smarter formula. A formula would need to know which row each value maps to, and it would hide the intent. The table reads plainly instead. "down" and "up" from 30.0 each move once. Staying on the first or last row moves nothing. Both no-family starts move nothing. I also assert `fixture.list.recordIndex()` is 0 before the key click, so the premise behind the zero counts is pinned down. If the fixture ever starts elsewhere, that check fails first, not a move count. A short comment above the data function states that premise.

If the box currently triggers a move when it picks the first row from an unmatched value, the box itself needs a look too. It should skip moving the list when the target row equals the current record index. Probably a small guard belongs where it chooses the neighbour. The remaining checks stay as they are: the resulting value, and that the popup list is not visible after the key press.